When a drawing saved into a picture is reopened, its records (the rows of the measurement table) can come back in a different order than they had before saving. The saved document follows the scene's stacking order. So if any item was raised or lowered, for example given a higher Z value, the rows get reshuffled on reload. Users expect a reopened picture to list its shapes and texts exactly as they were listed when saved, whatever the items' stacking.

In saveWithMetadata the view gathers the scene's items and filters out shapes whose line data is not announced. It then passes the list straight to DrawingDocument::document together with the calibration data. The items arrive in the scene's order, which is the stacking order. When the picture is reopened, the records are probably recreated in document order, so any item whose Z value puts it elsewhere ends up in a different row. The table's own order lives in LineDataRegistry::instance()->lines(), and that is the order to reproduce.

I could change how items are collected or how the loader rebuilds records. Reordering the item list just before the document is built is the smallest change, and it keeps DrawingDocument unaware of the registry. I will rank each record's pointer by its index in the registry, then look up each item's record. GraphicsItemBase and TextItem each carry lineData() but are separate types, so I need a dynamic_cast for each. Items with no listed record, such as the scale bar or a label, get INT_MAX. A std::stable_sort then keeps their relative order and places them after the rest. Stability also keeps the order of any ties.

The test should draw a mix of records: a circle, a text, a straight line and a three-point angle. It then raises the last item's Z value so that stacking differs from record order, and saves. After that it clears the view and the registry, reopens the picture and compares the rows: the type, the text and the number of points for broken-line records. The reloaded rows must equal the saved ones exactly.